The pacing-thread stop tests only check that each stop returns in under a second. When one passes, nobody can see how long it actually took, so creeping slowness stays hidden until a run finally breaks the limit. Every stop case should report its measured time, labelled with the case, to make drift visible across runs.

Both tests already time the blocking call with GetTickCount64 and assert EXPECT_LT(took, 1000u). One loops over thread-event and stop-kind cases, each carrying a name. The other covers the final host->Release() that frees the engine while a thread detaches. When the assertion holds, the measured value is thrown away, and gtest only prints values on failure. So I want one printed line per timing that holds the milliseconds and the case it belongs to.

I'll use std::printf with %llu, since ULONGLONG is unsigned long long on Windows. That means including cstdio. I'm adding string as well. In the loop I print e.name and c.name, the same labels the cases already carry. In the release test a fixed description is enough. I'm not touching the threshold or the assertions, and the print comes after EXPECT_LT so timing values still show up even when the check fails. The print only reports. It doesn't change what the tests check.